Making a new dataset has two gaps today. The first: a command can stage a dataset in a place that is not a proper workspace, such as inside another dataset's folder or the info folder. It can also use a bad name, and nothing stops it. The second: a new coverage or grid can get a name that stand-alone tables in the info folder ("<name>.aat" and the like) already carry. Those tables are then found before the dataset's own. Replacing a dataset also leaves the old dataset's stand-alone tables behind, and they shadow the new dataset's tables. Creating and replacing should refuse bad places and names with a clear "Cannot make <name>: …" error. After a replacement, no stale tables should remain.

Right now StagingFolder only checks that the target is writable. It removes abandoned temporaries and returns a temporary path. It never asks whether the target's folder is a workspace, whether that folder lies in a dataset, or whether the name is sane. ReplaceDataset swaps the staging folder into place with renameat2 RENAME_EXCHANGE, or falls back to a rename when that returns EINVAL. It then removes the old folder. But a coverage's or grid's stand-alone tables live in the info folder beside it, not in its folder. FindCoverageTable finds them first, so after a replacement the old tables quietly override the new dataset's own.

The fix is to put the place rule in the one path every creator already goes through. StagingFolder calls CheckOutputPlace with the name as the user gave it, falling back to the target's filename. It takes an optional shown argument so existing callers keep working. It also refuses a new dataset, meaning the target does not exist yet, when an info table named "<name>.<ext>" is present. The match is on the prefix, case-insensitively through SameName, and the table name must have no further dot after the prefix, so "roads.aat" matches but "roads.aat.x" does not. The message points the user to killinfo. For a replacement I skip that check, because the old dataset's tables are expected there.

In ReplaceDataset I first call CheckDatasetWritable, then capture FilesOfDataset before the swap, since afterwards the name resolves to the new folder. On both the exchange path and the fallback path I delete the captured stand-alone tables after the old folder is gone. I then sync the info folder once, if there were any tables. Errors during that removal are ignored, like the remove_all beside it.

Tests should pin down four things: creating under a dataset or a non-workspace fails, creating "roads" with "roads.aat" in the info folder is refused, "roads.aat.x" is not refused, and replacing a dataset deletes its old stand-alone tables.